In TWinSkinForm::MapByName, the "radiogroup" and "checkgroup" branches each carry their own near-identical loop that walks the group's child controls and attaches skinners to them. The two copies differ only in the frame index passed to TSkinObjImage and in which skinner the ordinary buttons get. Because the logic is duplicated, any fix to how group buttons are skinned has to be made twice and can easily drift. I want the group-button skinning expressed once and shared by both group kinds, with exactly the same behaviour for every child control as today.

Today both loops run only when the skin contains xcRadioButton. Each loops over win->ControlCount(), casts every child to TWinControl, and skips children that are not windowed or that already have a skinner according to SkinnerOf. If the upper-cased class name contains "TRZ", the child gets a TSkinObjImage with frame 2 for radio groups and frame 1 for check groups, attached with true. Any other child gets a TSkinRadioButton or a TSkinCheckBox, attached with false. After the loop, the radio group always gets a TSkinGroupBox, and the check group gets one only if xcGroupBox is present. Apart from the glyph index and the fallback skinner class, the two loops are the same.

I will pull the loop into a member, SkinGroupButtons(TWinControl* Group, bool Checks). A bool is enough because there are only two variants, and it picks both the frame index (1 for checks, 2 for radios) and the skinner class. I thought about passing the frame index and a factory separately. That is more general than two cases need, and it would let the two choices be combined wrongly. The xcRadioButton check stays at the call sites, even for the check group, so the conditions do not change. The group box is still attached after the children, in the same order as now. I need to declare the new member in the TWinSkinForm class declaration, in the header, which also has to change.

A test should show that a radio group and a check group each containing a TRz-style child and a plain child get the same skinners and frame indices as before. It should also show that children that already have a skinner are left alone and non-windowed children are skipped. Finally, it should confirm that a check group without xcGroupBox still gets no TSkinGroupBox.